The text panel's tab order and several test suites each spell out widget object names such as "spinBox_x" or "tb_bold" as raw strings. When a widget is renamed in a form, these copies go stale without any warning. The Tab order then silently drops a row, and tests fail in confusing ways. Widget names should have one authoritative source that the panel code and the tests all use.

KXTextMenu's constructor builds a Tab order by looping over a literal list of names: "lineEdit_name", "lineEdit_url", the spin boxes, the volume slider, "checkBox_silence" and others. It looks each one up with findChild on the common menu. A name that no longer matches is skipped by the if, so a typo or rename quietly drops that widget from the Tab chain. The tests repeat the same strings, plus text-panel names like "tb_bold" and "fontComboBox". Two of them also carry their own copies of a child<T>() helper. I'll add a header of named constants in the menu directory and have the constructor include it and iterate over those constants in the same order. The runtime behaviour stays identical.

Each constant must still be a const char*, because the loop passes the name through QLatin1String. The tests also get a shared fixture for panel() and child(), so they use the same constants. The constants have to match the .ui object names exactly, so a test should check that every name resolves to a real widget. That catches future drift instead of letting the skip hide it.